Each test suite creates and removes its own temporary folders in its own way. Some use raw mkdtemp with hard-coded /tmp patterns, some shell out to rm -rf or chmod, and the theme tests use private helpers. The tests should share one way of making and cleaning up temporary folders, so that every suite follows the same naming and removal rules.

Today the stage drawing test fixture calls theme_test::MakeTempDir("draw") in SetUp and theme_test::RemoveTree in TearDown. Those helpers live in the theme fixtures header and build a /tmp/kodoban-theme-<tag>-XXXXXX pattern. Other suites repeat the same pattern by hand: the ini, config, save-data, atomic-file, game-process and library tests each have their own copy of mkdtemp, and some remove the folder through std::system with rm -rf or chmod. A shared testsupport header for temporary folders is the one place to keep the logic. The theme helpers go away, so this fixture has to move to testsupport::MakeTempFolder and RemoveTempFolder.

The old theme prefix was baked into the helper, so I pass "theme-draw" as the tag to keep the folder name recognisable. I don't add an emptiness assertion here, which matches the other theme suites. It is worth checking that the theme fixtures header includes the new support header, because this file probably gets the functions through it. Beyond that I need a check that removal still works when the folder contains files written during the test.